Several test files each carry their own private way of running a command-line tool and of reading a file into bytes. The golden-hash header has a pair-returning command runner and a file reader, and the texture and pack tests have near-copies with different names, field names and exit-code handling. Tests should share one helper for running commands (status plus combined output) and one for reading and writing bytes, with named result fields. The song round-trip test should use them, and its checks should read the same way as elsewhere.

Today this round-trip test relies on `runCommand` and `fileBytes` from the golden-hash header. `runCommand` returns a `std::pair<int, std::string>`, so the test checks the first build by comparing it against `std::pair(0, std::string())` and reads `.first` for the later calls. The texture test has its own `runLumenkit` returning `RunResult` with `exitCode` and `readFile`. The pack test has a `run` returning `status` and `out`. That makes three copies with three shapes. The pack and texture copies decode the status with `WEXITSTATUS`, while the header's copy returns `pclose`'s raw value.

I am moving all of them to one support header, `support/tool_run.h`. It provides a `CommandResult` with `status` and `output`, `runCommand`, `runLumenkit`, `readBytes` and `writeBytes`. The golden header includes it instead of defining its own. In this file, a struct can't be compared against a pair, so I split the first build check into one check that status is 0 and one that output is empty. This also tells me which part failed. The other calls switch from `.first` to `.status`, and `fileBytes` becomes `readBytes`. The later `const auto [status, error] = ...` destructuring keeps working if the struct has exactly those two public members in that order, so it stays unchanged.

One edge I still need to check in the shared header is how it reports status. Whether `status` is a raw wait value or a decoded exit code matters to callers that compare against specific codes. This file only checks zero and non-zero, so it is fine either way. The test still has to pin that the rebuilt song bytes match `builtInSong()` for the image, planes and definitions, and that a malformed pattern makes the build fail.